The status menu's panel stays open when the user presses on another window of the same application, such as the 3D view. It only closes for presses in other applications. It should close, together with any open submenu, when the user presses outside the panel and its submenus. Presses inside a submenu or on the panel's own rows must not close anything. Pressing the status item while the panel is open should close it, and must not close and then reopen it. Today these in-app dismissals are missing or unreliable.

The panel already closes when a press lands in another application, and an existing test covers that path. A press on one of our own windows is a different case. The application receives that event itself, so no focus change or outside-click signal from the compositor arrives. The popover keeps showing over the 3D view. Whatever handles dismissal has to look at mouse presses as the application dispatches them. For each press it must decide whether the target widget belongs to the panel, to an open submenu's popover, to the status item's window, or to something else. I still need to check where the popover tracks its open submenus, so that a press in a nested submenu counts as inside.

The status item needs care. Its own press handler toggles the panel. If the outside-press check closed the panel first, the item's handler would immediately open it again. So the item's window has to be excluded from the outside test and left to the toggle. Keyboard navigation and the X11 and sway tests change in the same batch, so the dismissal logic should probably sit near where key focus for the panel is handled. I haven't confirmed that yet.

The unit test should send real QMouseEvents through QApplication::sendEvent, so they follow the path that dispatch takes. The first presses land on a submenu row and then on a panel row; the first must leave the panel and the submenu open, the second the panel. A press on a separate plain widget standing in for the 3D view must close both. A press on the item must reopen the panel, and a second press must close it again without any reopen flicker.